When a firmware install fails while the user is away, nothing records it. Once the idle minute ends the link and the board is found and loaded again, the firmware pane shows the new state and the failure is gone. It should be written to the log, and the pane should keep showing it until another install starts, so the user learns the update did not happen.

Today the constructor wires FirmwareUploadService::statusChanged straight to firmwareUploadChanged. The pane therefore shows whatever status the service holds last. A failure during downloading, uploading or finalizing gets overwritten as soon as the offer is checked again or a new connection resets the status to idle or checking. I will put a small lambda in front of the emit that calls a new keepFirmwareFailure. It tracks the previous phase. On a move from an installing phase into failed, it logs "Firmware update failed: " plus the message and stores that status. After that, any non-progress status that differs from the stored failure is replaced with it through replaceStatus. That call probably signals again, so the guard that the status differs from the stored one keeps it from looping. A failure that is not preceded by an installing phase is neither logged nor kept. startFirmwareInstall clears the stored failure, so a new install's completed phase goes through.

A test should cover a refusal by the board and a dropped link. For each, it checks the log line, advances past idleDisconnectTimeoutSeconds, and loads again. The phase should still be failed with the same message. A following install should then start at downloading and succeed.